When a whole measuring cycle passes without a proven reading, the alarm event always reads as if nothing was switched. That is wrong when output 5 (maximum) was switched on the proven query before and only output 4 (minimum) stayed undecided. The event should say so in the alarm list and the log.

A second problem shows on a slow board. An evaluation's events carry the time the decision was made, but its history record is stamped when the evaluation ends. Each event should carry the time of its evaluation's record, in the list, the log and the alarm command's arguments, so all of them agree.

Today `DecideAndRecord` calls `ReadingDoubted()` in two places, with no argument. The first is when the query after "setport 5.x" is not proven. The second is when output 5 was decided but the reading for output 4 is in doubt. On the third doubted evaluation, `ReadingDoubted` calls `AlarmReadingsInDoubt()`, which has no way of knowing which case led there, so the event always gets its own text. Timing has its own cause. `Await` stamps each waiting event with `PlatLocalClock()` at the moment of the decision, and `AnnounceWaitingAlarms` passes that stamp to `Announce`. `RecordEvaluation` runs only after the remaining queries. With a reply delay those queries take long enough that the event's time and the record's time can fall in different seconds.

For the doubt message, I'll pass `ReadingDoubted` whether output 5 was switched. Across the cycle I'll count how many doubted evaluations had it switched: the count resets on the first doubted evaluation and increments up to `EvaluationsPerCycle`. The alarm then receives that count and the cycle length. All switched gives a message saying output 4 was not switched and output 5 was. Some switched gives a "nur teils" variant. None keeps the event's own text. `Announce` gets an optional message that replaces the text in both the line and `LogAlarmEvent`. `Await` carries a message pointer through `WaitingAlarm`, so output events keep working unchanged.

For the time, I'll take the stamp from the record rather than re-reading the clock at announce time. `EvaluateLevel` reads the newest `HistoryEntry` when events are waiting and hands its `Time` to `AnnounceWaitingAlarms`. Other callers have no record, so a default sentinel, `EachAtItsOwnTime`, keeps each event's own stamp for them. The history check also guards the case where the history is still empty and there is no record at all.

The tests should pin both behaviours. In the first, a reply transform makes every ADC reading taken while output 5 is on invalid, and output 5 is reset before each of three full-well evaluations. Each history entry should show output 5 sent and output 4 `CommandNotSent`. The started events should be "maximum-ein" then "messwert-unsicher". The last line should name output 4 not switched and output 5 switched, and should not contain "nichts geschaltet". A following cycle with the proven query failing too must still say "nichts geschaltet". The "nur teils" case is not covered by these two tests and probably deserves its own later. In the second test, a 900 ms reply delay and a dry well should give an event whose command argument and line prefix both equal those derived from the record's time.